The Replace text can insert a running number with "\#" for each PATH the pattern matches, but from the command line that number always begins at 1. Users who want to continue an existing series, or to count from 0, have no way to choose where it starts. The command line should accept the first number and refuse any value that is not a plain whole number within a sensible bound.

The option parser keeps a table of option names (short letter, long name, whether a value follows) and switches on the option to fill in Options. The Options struct holds the other settings, and the engine probably already numbers matched rows from firstNumber. So what is missing is the command-line path to that setting. I add a long-only option "start" that takes a value, stored in a 64-bit Options.start that defaults to 1. The help text gains a line for it. Whatever hands Options to the engine still needs a look, so that firstNumber really gets start.

Parsing uses std::from_chars rather than stoul or strtoull. Those accept a leading sign, surrounding whitespace, or trailing junk, and they report failure through errno or exceptions. from_chars reads decimal digits only. I require it to consume the whole value and to report no error. I also cap the value at 999'999'999'999'999'999, so that adding one per PATH keeps the count well short of the 64-bit limit. An empty value, "-1", "+5", "1x", and anything above the cap are all rejected. The failure message quotes the value and names the bound. Tests should cover 0, the cap itself, the cap plus one, a sign, trailing text, and an empty value.